When a file fails, the console program usually prints only "path: Failed", with no reason. The one exception is a size budget the image tool cannot meet: its reason goes to stderr on a separate line. When ffmpeg gives up, the user gets no explanation at all. This happens with a file that is not a video, a start time past the end, or input it cannot read. Each failed file's line should say why, in the failing tool's own words, on that same stdout line. The live line during a size-budget search also sits at a finished frame count while further trials run. It should show which trial is running.

Today the console host keeps a reason per row, but only from tool output lines that begin with "imgconv: ". When the file finishes as Failed, it prints "path: Failed" to stdout and then the saved reason as a second line on stderr. The existing budget test pins exactly that: "Failed\n" on stdout, "imgconv: cannot fit in 100 bytes" on stderr, one newline there. Anything ffmpeg reports is never captured. So a junk input, an audio-only file, or a --start beyond the clip's length all end in a bare "Failed". In quiet mode that is all the user sees.

The cause is that the reason comes from scraping the image tool's printed lines. Widening that prefix match to ffmpeg's chatter would be fragile. ffmpeg's error text varies, and the message the user needs is often a summary the conversion layer itself can form, such as "no video stream" or "past the end". So I want the conversion side to hand the host an explicit reason for a row. The host stores it and appends it to the result line as "Failed (reason)". I also want to drop the stderr line and the imgconv scraping. One place for the reason keeps quiet mode meaningful, and pipes stay one line per file.

In this test file, the budget test now expects stdout to contain "Failed (cannot fit in 100 bytes" and stderr to be empty. The quiet test's exact output becomes the junk path followed by "Failed (cannot open '<path>': Invalid data found when processing input)". That pins the wording: the path is quoted and ffmpeg's own message follows. A new test covers several failure kinds in a loop. It makes a one-second sine m4a with ffmpeg's lavfi source and expects "no video stream". It expects "past the end" for --start 100, both for the default GIF and with --format png, because the still-image path fails through different code and must report too. For each case the test finds the "Failed (" line and checks that it contains the reason and ends with ')'. That catches a reason with a trailing newline or a multi-line message leaking in.

The live line needs its own fix. During a budget search the tool re-encodes several times. The frame count reaches its total after the first encode and then stays there while more trials run. I plan to show "fitting, trial N" whenever progress carries a trial number, and keep the frames/GIF count otherwise. The elapsed clock and time-left estimate still follow. The terminal test with --max-size 2k should find "  fitting, trial 1" in the output. This relies on the tool reporting trials in its progress lines, which another test covers separately.

Edge cases to keep in mind: a failure with no reason must still print plain "Failed" with no empty parentheses. Reasons arriving for out-of-range rows should be ignored. In quiet mode, successes stay silent while failures carry their reason. I should check that every failure path in the conversion code actually sets a reason before the file is marked finished. Otherwise the new test will fail on a bare line.